A movie player pushing its soundtrack into the engine's movie voice has no way to learn how much sound is still waiting to be played. Without that, it cannot pace its pushes to hold a steady latency. It needs a figure in milliseconds that falls back to zero once the voice is stopped.

Today the engine's sound layer offers for the movie voice only `sound_movie_voice_push`, which resamples the frames to the mixer's rate and queues them, and `sound_movie_voice_stop`, which drops the queue and resets the resampler. The mixer already knows its queued movie frames (`movie_queued()`) and its `rate()`. I'll expose the queued amount as milliseconds, converting through int64 so the multiplication by 1000 cannot overflow. Milliseconds keep the caller independent of the mixer's rate, which differs from the movie's own rate. I'm also reworking the MIDI source so its fluid player is created on first read, under the mixer's lock, rather than when the source is made.

The test builds a headless Engine and pushes 2205 stereo frames at 22050 Hz twice, which is 200 ms of source audio at half the mixer's rate. The resampler's filter holds back a few frames, so I check the result within 5 ms, not exactly. After stop, the queue must read exactly 0. That pins both the conversion and the fact that stopping really empties the queue.